The scrolled-edit-dialog screenshot test puts its picture under a folder it builds itself from the build directory. I want it to go to the project's configured pictures location instead, so all test screenshots end up in one place that the build can choose.

Right now the test makes the path by appending "/pictures" to CONTACTS_BUILD_DIR. It creates that directory and then saves edit-dialog-scrolled.png into it. That hard-codes the layout in the test, and any other screenshot test probably repeats the same thing. I'd rather have the build define a CONTACTS_PICTURES_DIR macro, likely next to where CONTACTS_BUILD_DIR is defined. Then this test creates that directory and writes the file into it. The build script needs to pass the new define. That still needs a look, along with any other tests that build the same path by hand, so they can switch over too.

CONTACTS_PICTURES_DIR goes straight to create_directories, but it gets wrapped in std::string before appending the file name, because two string literals can't be concatenated with "+". The assertions are unchanged. The test should still check that SavePng returns true at the new location. If the configured directory doesn't exist yet, create_directories still covers that case.